Several test files launch a program and wait for its exit code, and each one writes its own copy of the CreateProcess, wait and exit-code boilerplate. The copies have drifted apart. Their sentinel values differ, their timeouts are handled differently, and some leave the child running after a timeout. The starter test also builds the exe folder and conf folder paths by hand from SelfPath. I want one shared, consistent way to run a command to completion and locate the host folders, so these tests behave alike and are shorter to read.

In the starter test, RunStarter computes the exe folder by slicing SelfPath at the last backslash and quotes KxVStart.exe. It then calls CreateProcessW itself, waits 30000 ms, and returns whatever GetExitCodeProcess reports, starting from 0xFFFFFFFF. If the wait times out, the code still asks for the exit code. That probably yields STILL_ACTIVE rather than a failure marker, and the process is left alive. SoftIni repeats the same slicing to reach conf\soft.ini.

The child-process helper is already being reshaped so that StartProcess takes a full command line and RunToEnd takes a command and a timeout. RunToEnd returns 0xFFFFFFFF when the process can't start or doesn't finish in time, and it terminates the process on timeout. That is exactly the behavior I want here, so RunStarter becomes a single call to RunToEnd that keeps the 30000 ms limit. For paths, I'll use kxtest::ExeFolder and kxtest::ConfFolder instead of reparsing SelfPath. I need to confirm that ConfFolder ends with a separator, since the test appends "soft.ini" directly. Once these two helpers are gone, the test no longer needs Processes.h; it includes ChildProcess.h instead. I'll also collapse the small cases struct onto one line, matching the same tidy-up in the job-object code.

The edge cases are a launch failure and a timeout. Both now return 0xFFFFFFFF, which none of the expected codes 2, 3 or 4 collide with, so a hung starter still fails the test cleanly. The same switch applies in the regsvr32 test (60000 ms) and the real-install test, which drops its local RunToEnd and Today. The existing cases table, from no arguments through "/u Same", should still pass unchanged. It is the check that the shared runner preserves exit codes exactly.